A port whose serial adapter is plugged in after the service has started never comes up today. It is treated as not started, and someone has to restart the service to get it working. Such a port should instead wait quietly with a "not found" status (-2), not "not started" (-1), and start by itself once its device appears. While it waits it should not log the same failure again and again. Stopping the service should also stop all ports together rather than one after another, so a slow port cannot multiply the shutdown time.

At startup the port manager launches each configured port. For a native port whose mapped device path does not exist yet, the open fails and the port ends up not running. Probably nothing ever looks at it again, so a USB adapter that enumerates a little late leaves its port dead until the service restarts. Shutdown has a similar cost. If ports are torn down one by one, each port's stop time adds to the total, so four ports that are each slow to stop make the whole service slow to stop.

For the waiting port I want the manager to look for the device on its own without taking the port. The serial layer gets a probe. It resolves the name, opens the path non-blocking without locks or settings, closes it, and returns the usual open error codes. It also gets a helper that turns such a code into words ("not found", "in use" and so on). Restarting the port thread over and over would be the obvious alternative because the code already knows how to do that. But it would churn threads, repeat the start lines in the protocol, and keep grabbing and dropping a device that may belong to someone else. Probing is quieter. The port stays at -2 while it waits, the absence is logged once as "<path> not found", and once the probe succeeds the arrival is logged once as "<path> is there" before the real start. The looking probably happens on the process thread, which is why the test installs it.

The field-bus side needs the same care. Its link check retries a failing line every 1.5 s and currently writes a warning on every try. I'll keep the last open error and only log when it changes, clearing it when the line opens. The error line will name the device, or "emulator", or "(no device mapped)", together with the cause, so that -3 can be told apart as "in use" or "access denied". The field-bus test expects the library not to take a port whose device is absent. The port waits at -2 and then starts, so the thread-create line appears twice.

For shutdown, the port objects should be destroyed concurrently. Each port's stop then costs its own time and not the sum of all of them.

There are some edge cases. The device can appear as a symlink to a pty, which is how the test fakes a late adapter, so the probe must follow the resolved path. A port that stays missing must not keep repeating its start lines. In my test the count of "StartThread 2" is taken once the port has settled and must not grow over a few probe intervals. That count also matches ports 20..29, which is fine because only the difference is compared. Teardown has to stop the ports before the protocol hook is removed, because the waiting machinery may still be writing lines.

The first test maps COM3 to a path that is not there yet. It checks -2 and not running, waits about 2.5 s, and checks that nothing was repeated and that there is exactly one "not found" line. Then it creates the symlink and expects the port to be running with status 0 within 5 s, plus exactly one "is there" line. The second test installs a field-bus factory whose port destructor joins a meeting. Each destructor waits up to 2 s until four ports have been stopping at the same time. If stops are sequential, the recorded maximum stays at 1. If they are concurrent, it reaches 4, and afterwards none of the ports is running.